The main window is hard to work from the keyboard during a contest. Tab runs out of the entry fields into the two grids and the band and mode buttons, and a click on a band or mode button takes the focus away from where the operator is typing. The menus have no Alt-key access. A duplicate call is shown only by a pink field. An accidental Delete or "Delete all records" cannot be taken back. Nothing tells the operator which keys do what. The operator should be able to keep both hands on the keyboard, undo the last deletion with a "Undo delete" item or Ctrl+Z, and look up the keys from the menu.

Today buildWindow chains Tab through Edit1, ComboBox1, Edit3, Edit2, ComboBox2, Edit4, then DBGridEh1 and DBGridEh2, then Button1, Button2 and the btnCW, btnSSB and btnDIGI buttons. A contest operator tabbing through the entry lands in the log grid and then in the mode buttons. The mode buttons made by the modeButton lambda keep Qt's default focus policy, so a click on SSB or CW also moves the focus away from the field being typed in. I want Tab to cycle only through the entry fields and the two buttons after them. The grids should still take focus on a click, and probably through the keys that the new key table will bind, which is why they get Qt::ClickFocus rather than Qt::NoFocus. The mode buttons get Qt::NoFocus, so a click changes the mode and leaves the caret where it was.

The menus are built with plain titles, so Alt cannot open them. Adding mnemonics means avoiding the Alt keys the entry already uses: Alt+1 to Alt+6, Alt+S, Alt+C, Alt+D and Alt+W. That gives F for File, L for Logbook, T in "Se&tting" because S is taken, M for MMVARI, I for Info and O for "Auto RU &Oblast". Items inside a menu only react while that menu is open, so "&Cabrillo 3" and "D&XCC and Province" cannot clash with the entry keys. I still pick X over D for the DXCC item to be safe. Info is a bare action on the menu bar today. It becomes a menu holding the same Info item, which still shows Form6, and a new Keys item that opens a list of the main window's key bindings.

Undo for deletions belongs in Contest, not in this window. D1Click and D2Click now call contest.deleteCurrent and contest.deleteAll, which keep the deleted records and emit undoDeleteChanged. Here I only add the "Undo delete" action under Logbook, with the shortcut QKeySequence::Undo, Qt::WindowShortcut context, and disabled at start. Its enabled state is connected straight to the contest signal, so the menu never offers an undo that has nothing to restore. Contest skips the signal when "delete all" meets an empty log, so the item stays off in that case. One thing I need to check is Ctrl+Z inside a QLineEdit. The line edit probably claims the key through its shortcut override for its own text undo. That is acceptable, because the operator should get text undo while typing and deletion undo elsewhere, but it should be a deliberate choice.

A duplicate is shown only by the pink background on Edit1, which is easy to miss and useless to a colour-blind operator. I add a label in the status bar, inserted at position 3 among the panels, in the panels' font and in red. Edit1Change fills it with "DUPE" or clears it. This file only builds the label.

The header also needs the Keys1 and UndoDelete1 members, the new slots, and a member for the dupe label. The key-binding builder gets called from the constructor after buildMenus. Form4's word pickers should then hand the focus back with focusNextEntry, so the operator keeps typing in the main window.

Tests should pin down several things. The tab chain runs exactly Edit1 through Button2 and wraps without touching a grid or a mode button. The grids have ClickFocus and the mode buttons have NoFocus. UndoDelete1 starts disabled, turns on after a delete, and turns off after an undo, with the restored row current. The label reads "DUPE" for a duplicate call and is empty otherwise. No menu-bar mnemonic uses a reserved letter or digit.